The main window class has become one flat surface. Every widget, timer, the tray icon and every behaviour (hiding to the tray, read marking and alerts, the user list, settings, paths) are public members side by side. Tests and other code reach into all of it directly, so it is hard to see which part owns what, and hard to change one concern without touching the others. The window should be split into clearly separated responsibilities, with its widgets kept apart from its behaviour. The visibility and tray tests should keep checking exactly the same behaviour through that structure.

Today the visibility tests poke straight into `TFormMain`. They set `form.TrayIcon->HostProbe`, check `form.TimerUserList` and `form.TimerNotify`, and call `form.SessionEndQuery()`, `form.ShowWayOut()`, `form.TrayIconClick()`, `form.ArmNotify()`, `form.ShowNotify(false)` and `form.BShowNotify()`. They click `form.ButtonExit` and trigger the menu action `form.D1`. All of this works only because the form exposes every widget and every behaviour as its own public member. That flat surface is what I am taking apart, so these tests can no longer name things the old way.

The form now groups its behaviour behind accessors. Tray and window visibility go behind `Visibility()`, which takes `SessionEndQuery`, `ShowWayOut`, `TrayIconClick` and `MinimizeHandlerInstalled`. The alert and balloon state goes behind `ReadMarking()`, with `ArmNotify`, `ShowNotify`, `BShowNotify` and `TimerNotify`. The refresh list goes behind `UserList()`, with `TimerUserList`, `NewMessage` and `SelectedAccount`, and the startup and settings data go behind `Settings()` and `Paths()`. The plain widgets (`TrayIcon`, `ButtonExit`, `D1`, `MemoMessage`, `DBGrid1`, `PopupMenu1` and so on) are reached through `Parts(form)`. That is probably a test-side helper that exposes the window's widget set. I would rather not give the form forwarding methods for each old name. Forwarders would keep the flat surface alive, and the point is that a caller has to say which part it means.

The assertions themselves must not move. The rewritten tests still check the same things as before. A close with no tray iconifies the window, and a close with a tray hides it. `ButtonExit` shows only without a tray and reads "Выход". The balloon click dismisses the alert and logs exactly one "Clear BalloonHint (AClear = True)" line, while an icon click only toggles. `ExpectStillRunning` still requires both timers active, the tray visible and no " Завершение" log line. If any of these starts failing, the split changed behaviour and is not a pure move.

There are a few subtle spots. `MenuExit` schedules its clicks with `QTimer::singleShot` and lambdas that capture `&form`. They call `Parts(form)` lazily when the timer fires, so the widget lookup still resolves against the live window. The timer context object (`Parts(form).ButtonExit` or `D1`) still has to be a real `QObject` owned by the window. The test that follows the tray host finds its timer by object name through `form.findChild<QTimer *>("TimerTrayHost")`. That means that after the split the timer must still be a descendant of the form and keep that object name, otherwise the lookup returns null and `ASSERT_NE` fails. I need to check where the timer ends up being parented. In the same way, `QtTray` finds the `QSystemTrayIcon` under `TrayIcon`, so the tray wrapper must keep owning it.

The minimise-before-startup test builds a window without starting it. It then sets the host probe and asserts `Visibility().MinimizeHandlerInstalled()` is false. So the visibility part has to exist, and answer, before start-up has run, and not only after `Start()`.

The same rewrite is needed in the other test files that touch the form: the error-box tests, the startup tests and the read-marking tests. They use `Paths().HomePath`, `Settings().PathSound`, `ReadMarking().Alert()` and `UserList().NewMessage`, including writing `NewMessage` through the accessor. So that accessor has to hand out a mutable reference, not a copy. No new test is needed for the structure itself. The existing suites, passing unchanged in what they assert, are what pins down that the split only rearranged ownership.